The contents tree lists chapter nodes only by their caption, so readers can't see what a chapter is called without opening it. Each chapter row should also show the book's own heading at that point, and this must stay cheap for books with thousands of chapters. We also need a dependable way to tell which node the reader is currently in. The answer has to be correct even when bookmarks were added out of order or filed under an earlier chapter.

Today the view offers ChapterAt, which runs ChapterScan::precedingIndex over the flat node list. That search assumes the nodes are in position order. Bookmarks break that assumption: one can be added before a later sibling, or filed under an earlier chapter with a later position. So I want a separate lookup, nodeContaining. It should return the node at the greatest position not after pos, with a node exactly at pos counting. It returns none when the tree is empty or every node stands after pos. I'll build a PlaceIndex from the flat list's positions and levels. It is made lazily and marked invalid whenever flat() rebuilds, so a tree change is picked up on the next lookup. I leave ChapterAt as it is.

For titles, the tree knows no book, so I take a ChapterTitleReader function from whoever wires it. TreeContents::refill can capture the document and call ChapterTitle::of. chapterTitle returns empty for bookmarks (Chapter < 1) or when no reader is set. It caches each result by position in a mutable QHash, so a row is read once and only when it is painted, which a delegate will do. Setting a reader clears the cache and repaints. clearNodes also clears the cache, since positions mean something else in a new book.

Tests should cover these cases: a position before the first heading gives none; a heading tied with a bookmark at the same position wins; out-of-order and stray bookmarks resolve correctly; and a later addition is seen. Another test should check that with three thousand chapters only the visible rows are read, each once.